The date field's calendar opens only by clicking its button. Someone typing in the field cannot open it from the keyboard. Alt+Down and F4 should open the calendar menu while the text edit has focus, as they do in other date and combo controls. Keyboard-only users need this.

TDateField is a QWidget that holds a QLineEdit (edit_) and a QToolButton (button_). The button's menu carries the calendar and the clear, now and today actions. Focus sits in the line edit, so key presses go there first and the parent widget sees only those the edit ignores. Overriding keyPressEvent on TDateField would therefore miss any the edit handles. Subclassing QLineEdit just for two keys seems heavier than needed. I'll install an event filter on edit_ from the constructor and override eventFilter, protected, in the header. On a KeyPress for F4, or for Down with AltModifier set, I call button_->showMenu() and return true so the edit does not also act on the key. Every other event goes on to QWidget::eventFilter.

The modifier test uses a bitmask, so Alt+Shift+Down also opens the menu. That seems acceptable. Plain Down with no modifier must still reach the edit. The header comment should mention the shortcuts. A test should send Alt+Down and F4 to the edit and check that the menu opens. It should also check that plain Down does not open the menu.